The reach-map builders take their mode as a plain int. Callers pass bare 1 and 2, and nothing stops an out-of-range value from reaching them. The mode should become a distinct type limited to destinations and coverage, so misuse fails at compile time. The script runner's reach command must keep accepting 1 and 2.

Today build_reach_map and spread_reach take an int mode, and spread_reach compares it against the literal 2 to decide whether to skip the filtering pass. The named constants REACH_DESTINATIONS and REACH_COVERAGE are plain ints, so callers use them or raw numbers interchangeably, as in board_moves and lower_king_mated. A typo, or a 3, compiles silently. A scoped enum with values 1 and 2 closes that hole, and it keeps the old constant names as aliases so most call sites read the same. A plain enum would still convert to int silently. Only a scoped one forces explicit conversion.

Every signature that forwards mode has to change together: the literal reference version, the set-based reach_sets and spread_sets, print_reach, and the BuildFunction pointer type. Otherwise overloads and pointers stop matching. The comparison in spread_reach should use REACH_COVERAGE rather than 2. The script runner still validates 1 or 2 and then casts, which relies on the enum's explicit values. The equivalence test can't increment an enum, so it should iterate an explicit list of both modes and print the mode with a cast. The test should still show that the fast and literal maps agree in both modes.